The insert method has two near-identical copies of its tail: a fast path for a float buffer with an exact int id, and a general path that converts the vector first. Each extracts the id, inserts, maps the store error to ValueError and returns None on its own. This duplication makes it easy for the two paths to drift apart in argument order, error text or return value. I want a single flow through extraction and insertion, with exactly the same observable behaviour, errors and copy-once fast path as today.

Today insert_body takes the exclusive borrow first. If the id slot holds an exact int, it opens a FloatBuffer on the vector argument, and if that buffer is readable it extracts the id, calls insert_written with a callback that copies the buffer straight into the store's room, and returns. Otherwise the buffer goes out of scope and the code falls through to a second sequence. That sequence converts the vector with to_float_vector, extracts the id, calls insert, and repeats the same error mapping and return. The two tails differ only in how the floats reach the store.

I want one tail. I'll hold the buffer in an optional that is only engaged when the id is an exact int. If it ends up empty or not readable, I reset it and then run the conversion into a local vector. The reset matters. Conversion can run arbitrary Python code, and the comment's reasoning is that a buffer may stay open only across work that runs none. Resetting keeps that rule explicit instead of leaving it to scope exit. After that, the id is extracted once, and a single expression chooses between insert_written with the copy callback and insert with the converted vector. I also considered a helper taking a float source, but the optional is simpler and keeps everything local.

Order must stay the same. In the fast path the buffer is opened before the id is converted. In the slow path the vector is converted before the id, so a bad vector is still reported ahead of a bad id. The store error still goes through value_error. Tests should pin down four things. A buffer with an int id is inserted correctly. A list with an int id goes the converted way. A buffer with a non-int id, such as a custom index type, still works. When both the vector and the id are invalid, the vector error comes first.